When a listing read ahead on a worker thread throws, the scan does not end cleanly. A test already requires a failing walk to end its scan as "cancelled", but only the root's listing is checked. A failure in a subfolder, met by a read-ahead thread, must end the scan the same way and not leave the page polling forever.

Today `FolderReadAhead::work()` calls `read(folder.path)` on a worker thread and does nothing to catch what it throws. A `std::bad_alloc` from listing a subfolder therefore escapes the worker instead of reaching the walk. The walk is where failures are turned into a cancelled scan. The fix is to catch everything around `read`. I store the exception as a `std::exception_ptr` in a `ReadListing` and let the usual bookkeeping hand that listing over. Then `take` rethrows it on the walk's thread, after it has unlocked and notified, so the walk sees the same exception it would have raised by listing the folder itself. I prefer this to swallowing the error or folding it into `ended_by_error`. That flag means a read failed after the last entry, a partial listing, and is not a thrown failure.

The header needs `<exception>` and the new `failure` field. The class comment should say that what a read threw, take throws. The test should cover both cases: a failing root, which the walk lists on its own thread, and a failing subfolder among twenty, such as `sub7`, which a read-ahead thread will probably reach. Both must end with phase "cancelled".